When a batch replace covers more files than the process can keep open at once, some new contents are written under a temporary ".kivee-" name, closed, and renamed over their targets later. If another program puts a different file under that temporary name in the meantime, the batch still renames it over the target, and the target ends up with bytes that were never written for it. The batch should notice this, leave that one target unchanged with its old bytes, and report it as failed. Every other file in the batch should still be saved normally.

As I read the batch replace path, each new file is first written under a ".kivee-" name and later renamed over its target. While a file descriptor is still held, that rename clearly belongs to what we wrote. Once the batch passes the descriptor limit, some of these files are closed early and found again only by name. The rename then trusts the path, so whatever sits under that name when its turn comes gets moved over the target. A rename cannot tell our file from one that another program swapped in.

My plan is to record the identity of each parked file while we still hold it open, probably its device and inode from fstat. Right before the rename, I check that the name still points at that same file and not at anything else. If the identity differs, that entry becomes Failed and its target stays as it was. Re-reading and comparing contents would also catch the swap, but it costs a full read and could still match a copy with identical bytes, so an identity check fits better. The check and the rename are still separate steps, so this catches replacement that happens before the check, not in the instant between them. I should not delete the foreign file under the parked name, because it is not ours. Cleanup of our own leftovers also needs a look, so it does not remove that file either.

The test needs a way to act mid-batch. It passes a step callback to ReplaceManyFileContents; if that hook does not exist yet, I add it. The test forks, lowers RLIMIT_NOFILE to 64 and replaces 100 files, so some files are sure to be parked. Once the steps reach the file count, it renames an impostor file onto the first parked name. It must then pin down that the swap happened, that exactly one file fails, that count − 1 are saved, and that exactly one target still reads "old". In the parent, no non-".kivee-" file may hold the impostor's bytes.